When the last object in an object stream is a plain integer followed by a long run of white space, the reader keeps widening its parse window, possibly to the end of the data, just to rule out a reference. It should instead decide as soon as a full window of white space follows the number.

`readLastObject` reparses the last object from a window starting at `first_ + offsets_.back()`. The window grows until the object ends inside it or `ended_` is set. For an integer the check is stricter: `parser->lookaheadEnd()` must also be non-negative and below `size`, because the following tokens could turn it into a reference. If only white space follows the number, the lookahead never finds a token inside the window, so the loop keeps widening. It probably reaches the end of the stream, doing repeated full reparses along the way.

I'll keep the existing conditions and add one more accepting case. If `size - end` is at least `kLastObjectWindow`, the lookahead has already crossed a whole window's worth of bytes after the number without finding a token, and a reference cannot begin after that much white space. I'll read `lookaheadEnd()` once into a local and update the comment above the function. Tests should cover three cases: a trailing integer followed by a window or more of white space is returned as an integer; a real `n g R` at the end is still a reference; and an integer followed by less than a window of white space before the data ends still works.